When a build copies a map today, only its ten classic map-data entries travel with the marker. Whatever else belongs to the map is not carried along as part of it: Hexen's BEHAVIOR and SCRIPTS, a UDMF map's TEXTMAP…ENDMAP run, and GL node entries with their GL_ marker. A UDMF map whose marker does not look like a map name is not even seen as a map. Maps built this way can come out incomplete or broken. A map should come out whole, with its full group. A UDMF map missing ENDMAP should be detectable, and the build progress should report whether the finished file actually took its name.

Right now MapDataIndex takes one MapQuery per map marker and, in a single pass over each source directory, records for each query a fixed array of ten indexes into a flat vector of found Resources. Parts() turns that back into the ten-entry form. The structure can only hold those ten parts. It knows nothing about entries that follow a map but are not map data. ExpandPlan also only queries records for which IsMapMarker is true. A UDMF marker can have any name, and its identity comes from the TEXTMAP after it, so those markers are never queried.

I am replacing the per-query array with a chain. Each Query keeps first/last indexes into a vector of Found records. A Found holds the Resource, a next link, a part number (0–9 for map data, otherwise negative), and a GroupMember kind: Hexen, Udmf, GlMarker or GlEntry. The Query also gets udmf and unterminated flags and the marker's record position. I could have given each query more fixed slots, but a UDMF group has an open-ended number of entries and GL data varies too, so a chain in one shared vector fits better. A new MapGroup is what callers receive from Group(): the ten parts, an extra vector for Hexen or UDMF entries in source order, and the GL marker plus its entries. Parts() stays as it is for existing callers.

The recognition itself belongs in a separate scanner (mapgroups.h). It runs in the same directory pass and reports members by marker record. So ExpandPlan now queries every entry, not just names that pass IsMapMarker. The busy test has to keep the pass going while the scanner is mid-group. The edge cases: a TEXTMAP right after any entry turns that entry into a marker. A UDMF group with no ENDMAP is cut off past a size limit and flagged unterminated. A map name longer than five characters uses GL_LEVEL with a LEVEL= line instead of GL_name. When a map is UDMF, its classic parts should not count. BuildProgress also gains a committed flag for the caller's display.

Tests should pin down the following. A Hexen map carries BEHAVIOR and SCRIPTS. A UDMF map with an unusual marker name carries TEXTMAP through ENDMAP in order. A missing ENDMAP is reported as unterminated. GL_ and GL_LEVEL markers attach their GL entries to the right map. Parts() results for plain Doom maps stay as they were.